The shared test helpers keep their own scratch-folder class, which names folders from the process id through a POSIX-only header. That ties the test helpers to POSIX systems, and it duplicates the project's general temporary-folder helper, so tests create scratch space in two different ways. I want one temporary-folder mechanism across the tests, with no POSIX-only dependency left in the helpers. Tests that need topic file contents also have no common way to produce them. There should be ready-made, correctly formatted command and display topic text, so tests stop hand-writing that CR LF format.

Today the helper header defines ScratchFolder. It builds a path under the system temporary folder from "tavrin-", a caller-given tag, the result of ::getpid(), and a static counter. It wipes and recreates that folder, and removes it again in the destructor. Only ::getpid() needs unistd.h. That include is the one thing tying the helpers to POSIX, and the class repeats what a TempFolder helper probably already does elsewhere in the project. I am going to delete ScratchFolder, drop unistd.h, and include "TempFolder.h" instead. Making ScratchFolder portable would be the other option, but that keeps two classes doing the same job.

This touches every user of ScratchFolder. The CLI tests drop their using-declaration. Tool() takes a const TempFolder& instead, and the fixture member becomes a plain TempFolder scratch with no "cli" tag. So TempFolder must be default-constructible. The fixture writes through quizFolder() / "RIVERS.TIQ", and I still need to check how quizFolder() derives its path from scratch. If it relies on path() or operator/ with a string, TempFolder has to offer the same, or those call sites need adjusting. I also need to confirm that TempFolder removes its folder on destruction, the way ScratchFolder did. The tag goes away, so folder names no longer say which suite made them. That only matters when debugging leftover folders. Any other test file using ScratchFolder needs the same edits.

While I am in the header, I am adding CommandTopicText and DisplayTopicText, so tests can write topic files without spelling out the format. Each one emits a bracketed name line, then source=HYPER and type=, and ends with a closing "]" line followed by a blank CR LF line. The command form adds command=. The display form adds fixed values for the display type, colours, viewport geometry, print=false, and the caller's graphic and wallpaper. After a text= line it inserts the caller's text verbatim. One edge case matters here: the closing "]" is appended directly after text. The caller must therefore end text with CR LF, or the bracket lands on the last text line. The comment on DisplayTopicText says this.

Tests should pin down a few things. The CLI suite should still pass using TempFolder alone. Text built by these helpers should parse back into a topic of the expected type, with the command, or with the graphic, wallpaper and text lines, intact.